MainWindow is built directly over the history store and settings and owns the program's running parts: capture, the cloud client, hotkeys and program timers. Those parts should live in a core that exists apart from the window. The window should only show that core, so the program's logic no longer depends on having a window.

Today `MainWindow` is constructed as `MainWindow(app, store, settings)` and owns everything, and `run_application` wires `HistoryStore::pictures_checked` to `refresh_when_visible` itself. Since `AppCore` is taking over store and settings, the window gets built from `AppCore` instead. Order matters here. The core is constructed first, then the window over it, and only then `core.start()`, so that nothing the core reports is emitted before the window has connected. This benchmark file therefore needs `core/app_core.h` and the three-step construction in both places where a window is made. The other benches, the tests and the `WindowFixture` need the same, and the fixture keeps `m_core` declared before `m_window` so the window is destroyed first.

Because the core's objects are no longer children of the window, `test::child` has to look in `window.core()` too. Signals that were on the window, like `original_for_copy_requested`, move, so tests spy on `QuickPasteDownload::original_requested` instead. One test should pin down that a pause saved before a restart still shows in a freshly built core and window.